The Qt screenshot test sets up the application (name plus translations) inside the test body, after windows may already exist. The X11 window class in the screenshots therefore does not match what the real updater shows. The test windows should carry the same application identity as tarvik-update, and the Chinese test should still get Chinese Qt texts.

Today the Chinese screenshot test calls SetUpApplication(2052) inside its body, and main only creates the QApplication and disables native dialogs. Qt reads the X11 window class from the application name once, when the first window is created. If the name is set inside a test, it may come too late, or differ from what tarvik-update sets at startup. So the windows in the screenshots may not be classed the way the real program's windows are. I want main to call tarvik::SetUpApplication(1033) right after creating the QApplication and before any test runs, just as tarvik-update names itself.

The test still needs Chinese texts, but calling the full setup a second time would rename the application after the fact. So the test should only install the Qt translations for 2052. That needs a helper, InstallQtTranslations, probably factored out of SetUpApplication and returning whether loading worked. The test asserts on that result, so a missing Chinese translation fails loudly and does not quietly produce English screenshots. The rest of the test should not change.